The hand-off end-to-end tests only cover the headless path, so the desktop front end has no coverage. If it is built, I want a test that starts it minimized on Qt's offscreen platform with no session bus and checks the whole flow. It must come up without a tray, accept a file handed off by a second invocation into its send box, and exit cleanly on SIGTERM, leaving no stale socket behind. Regressions in startup or teardown currently go unnoticed.

The existing Handoff fixture already gives me what I need: env(), a tmp directory, binary(), a Process wrapper with signal and wait_exit, first_said to watch the first instance's stderr, second() to run another invocation, and socket_path(). The current tests in the namespace exercise the hand-off between instances, but nothing launches the desktop binary "dovan" itself. I am guarding the new test with DOVAN_HAVE_DESKTOP and putting it in its own namespace block after the existing one, so builds without the desktop frame skip it instead of failing. To run it in CI without a display, I set QT_QPA_PLATFORM=offscreen and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under tmp. That way no real session bus or tray is reachable, and the tray-creation failure message becomes a deterministic thing to assert instead of an environmental accident.

I start it with --minimized and assert the startup lines in order: "shell up" with the core version first (ASSERT, since nothing else makes sense without it), then the autostart-minimized notice and the tray-failure notice. Then a second invocation hands off `file`, and I expect both the "转交给运行中的实例" message on its output and the first instance reporting it filled the send box. Finally SIGTERM must lead to a zero exit status via the "shell teardown" path, and socket_path() must come back empty so the next launch is primary. The version string is hardcoded, so it probably needs updating alongside releases.